The "Ek Ders Bağlantısı" button on the lesson screen and on the out-of-lesson activities screen does nothing useful. Each one only shows a notice that pay linking will arrive in a later release, so no lesson or activity can be given a pay category. Both buttons should open the pay category list for the selected record, and a category chosen there should be stored on that record. When the school year's pay settings file cannot be read, no list should open. A message should explain why, and the missing file must not be created again behind the user's back.

Right now TLessonForm::SpeedButton1Click and TLesOutForm::LnkBtnClick both call app_.ui.ShowMessage(kPayLinkLaterMessage), and the activities button returns early when ViewCount() is zero. The record's Pl stays at 1. The existing test "ThePayLinkSaysItComesWithThePaySettings" pins exactly that placeholder behaviour, so it has to be rewritten along with the handlers. The placeholder constant in the lesson form header can go once nothing refers to it.

I want both screens to go through one shared helper, OpenPayLink(app, no), which lives with the link form. Having each screen build and drive the link dialog on its own would soon let the two drift apart. The helper opens the TLinkForm dialog for the lesson number. It checks first that the pay settings can be read, and when they can't it shows a message containing kNoPaySettingsMessage and opens nothing. That check must not write PaySettingsFile back to disk. Both handlers skip the call when SelectedNo() is 0, and the activities screen keeps its empty-view guard. On the activities side the helper returns whether something was linked, and when it was I call RecountAll(app_.data). Counts probably depend on Pl there. Whether the lesson screen needs the same recount is still worth a look.

One behaviour to keep on purpose: a double click on a category in the grid assigns it immediately. Cancelling the dialog afterwards leaves the assignment in place.

The test opens the set first so the pay settings file exists. It then adds one lesson and one activity and installs an OnEditDialog hook. The hook records form_name(), double-clicks category 2 and returns kCancel. After both buttons are clicked I expect two "TLinkForm" openings and Pl equal to 2 on both records. I then remove PaySettingsFile() and click the lesson button again. That should open no third dialog and produce exactly one message containing kNoPaySettingsMessage, and the file should still be absent afterwards.